The test sources are laid out at an older, narrower line width. Statements that would fit on one line are split across several, and the wrapping differs from file to file. Reformat all test files to one consistent formatter style with a wider column limit. This keeps later diffs to real changes instead of layout noise. Test behaviour must not change.

In the overlay test, the `EXPECT_EQ` on `instance_->string_history("stroke")` is wrapped in the narrow style. The comparison vector starts on its own line and the three expected strings are indented under it. Several of the other test files follow the same narrow wrapping. Examples are the `paramGetValueAtTime` call, the `TestImage` constructor's initializer list, and the brush JSON raw-string concatenation. This looks like a column limit probably near 100. The wider style lets most of these sit on one line.

This is a whitespace-only pass, and I want the formatter to do it rather than hand edits. Where a line still overflows, I accept whatever the formatter produces. In the overlay file that means the vector opens on the `EXPECT_EQ` line and its strings are indented far to the right. The "down", "motion" and "up" strings and their order must stay byte-for-byte the same. Elsewhere, some short lambdas and concatenated string literals get split rather than joined. One case is the "a\xff" "b" literal, which has to remain two adjacent literals so the hex escape does not swallow the 'b'. No test expectations change, so the existing suite itself confirms nothing semantic moved.